The scan tool can measure a folder and keep its results, but it cannot tell me what changed in that folder since an earlier kept result. To find out which subfolders grew or shrank, I have to compare two reports by hand. I want the scan command to report, for a given PATH, the biggest growths and losses among its subfolders against a kept earlier result. New and vanished folders should be marked, I should be able to pick the baseline by count or by UTC date, and the output should support --top and --json. This should read stored results only, without rescanning.

Right now the option list covers scanning and an exchange path. --export writes a scan out, and --import reports on a file instead of scanning. ParseScanOptions ends by calling ExchangeOptions, which checks how those flags combine. The usage text builds a synopsis from every option before "export" and then adds separate synopsis lines for export, import and help/version. Nothing lets a user ask for a comparison between stored results, although the engine probably already has the pieces for it: ResultChanges, the kept sets in ResultStore, and a changes report with Grown and Shrunk lists.

I'll add two options. "changes" is a plain flag. "since" takes a DATE|N value, where N=1 means the newest kept set and is the default, and a date is in UTC, given either as YYYY-MM-DD (meaning up to the end of that day) or as YYYY-MM-DDTHH:MM. Both go after "import" in the option list and ahead of "help", because the synopsis loop stops at "export". That keeps them out of the scan synopsis, and I give them a synopsis line of their own, with the comment updated to say so. TScanOptions gets Changes and Since fields. Run sends them to RunScanChanges after the import branch and before path resolution, since that path needs no live scan.

Validation goes in a separate ChangesOptions function rather than being folded into ExchangeOptions, because the two sets of rules are about different things. If --since is present without --changes, or with an empty value, parsing fails with the message "--since goes with --changes and needs a date or a count". --changes alongside --save, --out, --pie, --export or --import is also an error, because nothing gets scanned or written. I call it before ExchangeOptions so these messages are reported first. Checking whether the date or count can actually be parsed is probably the job of the runner rather than the parser, and I still need to confirm that it happens there.

Tests should cover these cases: --since on its own is rejected, --since with an empty value is rejected, each conflicting flag combined with --changes is rejected with the same message, --changes with --top and --json parses, and the usage output contains the new synopsis line but leaves changes and since out of the first line. Separately, I'll tidy the line wrapping and comment alignment in the changes report files.